When asked for a free port (port 0), the loopback listener must hold the same port on both 127.0.0.1 and ::1. When ::1 is already taken for the port it gets, it retries a few times. The kernel tends to hand back the same port on each try, so the retries can all fail on the same port. The listener then gives up even though other usable ports exist. Each retry should land on a different port.

Today Listen loops up to kFreePortPicks times. On each pass, ListenOnce binds 127.0.0.1 on the requested port and then tries ::1 on the resulting port_. If ::1 fails, it records the error text, sets ipv6Taken, and calls Close, which releases the v4 socket. Listen retries only when port is 0 and ::1 was the obstacle. Because the v4 socket is released right away, the next bind to port 0 is free to get the same port, and probably does, since the kernel has preferences. So the retries can all burn themselves on one port. The fix is to keep each rejected v4 socket open until the search finishes, so that port stays occupied and the kernel has to offer another one.

I'll give ListenOnce an optional vector of passed-over fds. I pass it only when port is 0, because for a fixed port there is nothing to steer away from. On the ::1 failure path, ListenOnce moves v4_ into that vector and resets v4_ to -1 before calling Close, so Close doesn't close it. Listen then breaks out of the loop on success, on a fixed port, or on a non-ipv6Taken failure, and in every case it closes the held fds before returning. The loop bound moves into the for condition, so running out of picks also falls through to that cleanup. The header declaration needs to change to match, and both files need the vector include.

A test should occupy ::1 on the port the kernel first hands out. It should then check that Listen(0) succeeds on a different port, and that no extra sockets on 127.0.0.1 are left open after it returns.